The structure map in star detection is built in three separate whole-image steps. First the à trous wavelet residual is computed, then it is subtracted with clamping, then the result is Gaussian-smoothed. Each step allocates or walks a full-size float image, so peak memory and memory traffic grow with several image-sized intermediates on large frames. I want the structure map produced in a single pass over the image that keeps only a few rows of each intermediate. Its values must stay bit-identical to the three-step result, including when the output is the input matrix itself.

Today `detectImpl` calls `ComputeResidualAtrousB3SplineDyadicWaveletLayer` on `structure` to get a whole residual image. It then calls `SubtractFromInPlace(structure, work)` and `ConvolveGaussian(work, work, 2 * StructureLayers + 1)`. Every à trous layer is itself a separable filter through `sepFilter2DReflect`. That function already avoids an image-sized row-pass buffer: it runs the row pass just ahead of the column pass into a ring of `min(ny, rows)` rows. So the row-level streaming exists, but only inside one filter. Between filters, and between the residual, subtraction and smoothing, every intermediate is a full image.

The natural generalisation is to turn the body of `sepFilter2DReflect` into a stream object. It produces output rows 0, 1, 2, … in order and pulls each input row exactly once through a callback. The ring logic is the same. The row pass advances up to `min(rows-1, max(y+ny-1-h, min(h, rows-1)))`, and the column pass sums the ring rows in tap order, skips zero taps and mirrors with `reflectIndex`. I pull the column pass out into its own function so the arithmetic stays identical. `sepFilter2DReflect` then becomes a thin wrapper whose pull returns source rows, and that keeps its in-place behaviour. Since `convolveLine` is now reached through a template, I give it `LUCIDRA_VECTOR_CLONES` too.

For the chain, layer 0 pulls from the source and each later layer pulls by asking the previous layer to produce a row into its own one-row buffer. A final pull makes the residual row, forms the clamped difference `subtractClamped(s, residual, …)` against the source row, and feeds the Gaussian stream. The layers' pull types differ, so I use `std::function` for type erasure rather than nesting templates to a depth set at run time. I also reserve the vector of layer streams before filling it, because each pull reaches back into earlier elements. All rings, plus one row per layer and one detail row, come from one `filterScratch` allocation, sized by summing `min(kernel length, rows)` per kernel.

There are several edge cases. With `layers == 0` the residual is the image itself, so the detail stage subtracts the source row from itself, which matches what the three-step path would do. The residual row pointer uses `max(layers-1, 0)` so it stays inside the scratch block. Ring sizes can exceed the image height, and that case is covered by clamping the ring to `rows`. For the in-place call I keep a `Mat` copy of `src` so its storage survives. If `dst` shares that data I reset `dst` and allocate fresh, rather than reasoning through the combined look-ahead of every stage against early writes. The kernel-size check moves into a small helper so both `ConvolveGaussian` and the new entry point abort the same way.

In detection, the three calls become one call with `k = 2 * StructureLayers + 1`. The residual and the unsmoothed detail no longer exist as images, so the "04" debug dump points move together after the streamed pass. `Close(structure)` still follows when it is not the source. The declaration goes in the header beside the other wavelet helpers, with a comment stating it equals the three steps.

The test must pin bit-exact equality with `ComputeResidualAtrousB3SplineDyadicWaveletLayer`, `SubtractInPlace` and `ConvolveGaussian` done in sequence, both into a fresh matrix and in place. It should cover several (layers, k) pairs, including zero layers, and image sizes where the rings are larger and smaller than the height.